The shared settings suite is one process-wide object, and it will be reached from more than one thread: a UI thread plus background work that saves metadata or the last config. The tests check crash recovery, file placement and permissions, and two processes writing at once. Nothing checks several threads in the same process hitting the same suite at the same time. A data race or an interleaved statement on the shared connection could give a failed write or a wrong read, and we would not notice. I want a test that fails if concurrent in-process use ever goes wrong.

Today the suite test file covers a fresh database, a damaged database being moved aside, where the shared suite lives and its 0600 mode, and two child processes writing the same keys without failing or tearing. SettingsSuite::shared() hands every caller the same instance, so all callers in a process probably share one SQLite connection. Whether that connection is guarded, either by a mutex in SettingsSuite or by SQLite's serialized mode, needs a look in the implementation. Either way, no test holds it to that promise.

I could reuse the two-process pattern. That path goes through file locking and the busy timeout, not through one connection's handle and prepared statements, so it doesn't reach the risk I care about. Plain std::thread inside the gtest binary does. I start four threads. Each writes its own text key, named from the thread index, and reads it back. Each also writes and reads one byte key, "shared", that every thread touches. The own key catches a read that returns a value another thread wrote. The shared key makes writes to the same row collide. I run 300 iterations so the interleavings get a fair chance to overlap.

gtest assertions from worker threads are awkward, so each thread only bumps a std::atomic<int> failures counter. The main thread joins them all and checks that the counter is zero. Any false from setText or setBytes counts as a failure, and so does any mismatch from text or bytes, so a busy error or a torn read both show up. Because the suite is shared state, these keys persist for later tests in the file. They are distinct from the "handoff" and own-A/own-B keys, so they don't interfere. The test needs the atomic, thread and vector headers.

While in the file I also wrap the two overlong lines, the damaged-entry listing and the sqlite3_open_v2 call, to match the line length the neighbouring test and source files are being wrapped to. That is formatting only. If the new test fails or crashes, the fix belongs in SettingsSuite's locking, not in the test. Running it under ThreadSanitizer would make any race much harder to miss.